When two application threads decode frames from the same device at once, the decode writes per-device state with no guard. That state includes the amplitude cache that feeds the gray image, the hysteresis, and the automatic features. Only the working buffer is protected today. Under ThreadSanitizer the two-thread decode test reports this race, which is why it is skipped there. Concurrent decodes on one device should be correct and race-free, with each thread getting its own frame, so that the test runs under ThreadSanitizer without being skipped.

Today the distance decode gets its working image through WorkBuf. Under calib_lock, WorkBuf takes the device's spare decode_buf out of the device, or allocates a fresh one if the spare is too small. When it finishes, it puts its buffer back as the spare unless another decode has already done so, and otherwise frees it. That lets two threads decode on one device, each in its own buffer. It is the only part of the decode's own state with any protection, though. gray_hash, gray_cache and gray_cache_len, along with cache_for and whatever hysteresis and automatic-feature state the decode keeps, are read and written by every decode with no lock. The header comment even claims those fields belong to one thread, and the TSan skip in the two-thread test names the amplitude cache race directly.

I could copy the WorkBuf trick for each of these: take the cache out, work on a private copy, put it back. That does not fit the state well. The amplitude cache is only useful if it is shared, because a hash match lets one decode reuse what another computed. Hysteresis and the automatic features carry state from frame to frame, so private copies would just lose updates. Putting all of it under calib_lock would also be wrong, because calib_lock guards calibration, frequency, range, ROI and the ambient image, which other threads remount while a decode runs. Holding it for a whole decode would stall those threads, and the decode already takes it briefly for its reads. So I am adding a separate decode_lock on the device. epc_frame_decode holds it for the whole call, right after it has checked the driver state, image and frame. Since decodes are then serialized, the take-and-return dance is no longer needed. decode_buf becomes a plain grow-only buffer: work_for returns it when it is already big enough, and otherwise frees it and mallocs 4·n bytes. The std::optional around WorkBuf and its include go away.

Lock order matters. The decode already takes calib_lock inside its passes, so decode_lock has to be taken first and calib_lock always inside it. The header comment should say so. A scoped holder, DecodeLock, keeps the many early returns in epc_frame_decode from leaking the lock. It is non-copyable so it cannot be unlocked twice. In work_for, if malloc fails, decode_buf is left null and decode_buf_len is 0, so the next frame simply tries again. The overflow check compares in 64 bits as before.

Other pieces have to change with this. The struct gets decode_lock; the field notes for decode_buf and decode_buf_len move from calib_lock to decode_lock, and the gray cache fields gain decode_lock notes. epc_init has to initialise the mutex alongside the other two, failing fatally in the same way, and epc_uninit has to destroy it. The price is that two decodes on one device now run one after the other rather than in parallel. That is acceptable because the shared state leaves no correct way to run them in parallel.

For testing, the ThreadSanitizer skip comes out of TwoThreadsDecodingOneDeviceEachGetTheirOwnFrame. That test should then run clean under TSan, with each thread still getting its own correct frame. The existing test that decodes during a calibration remount should keep passing, which shows the new lock does not deadlock against calib_lock.